When a history holds issues of two widths, the history check window flags the odd ones as "期号位数异常" and does nothing else. This happens, for example, when five-digit issues such as 25062 are downloaded into a seven-digit history, which older versions allowed. The draw after such an issue also counts its 同号数 against nothing. The user has no way to fix this short of deleting and re-entering the draws. I want the check window to bring those issues to the history's width in one step, after confirmation, and to recompute the affected records. If a renamed issue would collide with one already stored, it should refuse and change nothing.

Today the check window lists odd-width issues, and its help text only says they should match the others. The derived-data row already has a fix through 重新计算, but a width mismatch cannot be fixed by rederiving. The issue name itself is wrong, so the predecessor lookup for the next draw finds nothing, and sameToLast for 25062 stays 0. Renaming is the real fix. After renaming, both the renamed record and the one after it need fresh derivation.

I'll add a pure planner next to unusualWidthIssues. It takes the issue list and the target width and returns renames plus conflicts. Issues that issueAtWidth cannot bring to the target width, such as six-digit or non-digit ones, are left alone. A new name that is already in the list, or that two issues produce, counts as a conflict. The store then applies the plan inside one transaction. It re-plans there rather than trusting the window's plan, and returns without writing if there are conflicts. I prefer all-or-nothing over renaming the free ones. A partial rename would leave the history still mixed and the user unsure what happened. The store collects the renamed issues and, when an issue is countable, its nextIssue. It rederives only those records whose numbers are valid, and writes only records that actually changed.

In the window, a new 统一期号 button runs through runGuarded. If there is nothing to do, it says 没有可以统一位数的期号。. If the plan is clean, it asks askOkCancel with the count and one example rename, and a cancel must leave everything untouched. With conflicts, it skips the question and reports 统一期号失败，没有做任何修改 with the first ten conflicting names, plus a count of the rest. On success it emits historyChanged, refreshes, and reports how many issues were renamed. The odd-width help text should point to the new button.

The window tests pin several things down. The row 期号位数异常 25062 appears. A cancelled click changes nothing. A confirmed click renames the issue and empties the problem list. A second click reports nothing to do. The issue list comes out in order, and the records for 2025062 and 2025063 equal fresh derivations, with 2025063 now counted against 124. Another test stores 2025061 alongside 25061 and checks that the stored records are unchanged and the message ends with the conflicting name. Planner tests cover five-to-seven, seven-to-five, and duplicates.